Loading a small JPEG whose header claims enormous dimensions, such as 60000 by 60000 pixels, makes the loader try to allocate many gigabytes before it reads any pixel data. Such files should be rejected with a clear JPEG error that names the claimed size, and the previously loaded picture should stay intact, not be replaced by a broken or empty one.

Right now TJPEGImage::LoadFromMemory starts decompression and builds a QImage of output_width by output_height in Format_RGB32 without any check. The header alone decides how much memory gets requested, so a few hundred bytes can ask for about 14 GB. If the QImage allocation fails, the result is a null image, and the scanline loop then writes through a row pointer from scanLine on that null image. I want to refuse these files in one place. Qt already has a policy for this: QImageReader::allocationLimit, in megabytes, where zero or less means no limit. I'll estimate 4 bytes per pixel, compute in double so large dimensions don't overflow, and allocate only when the size fits under the limit. Whether the limit says no or the allocation itself fails, the image ends up null, so one isNull check covers both cases.

On that path I call jpeg_destroy_decompress before throwing. I build the error message, with the width and height, before destroying the decompressor, because destroying it releases the decompressor's state. I also need to check that the earlier picture survives the exception. The member is reassigned only when the size fits under the limit, but whether assigning a null QImage or the earlier early-return paths leave it untouched still needs a look. A test should load a valid picture, then a huge-header file, expect an Exception, and check that the width is still the earlier value. The huge test file has to be added next to the other test pictures.